Several sources, including the frame-rate, refresh-counter and measuring-window tests, the setup tool and the sequencer tests, are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace and line-break churn mixed into their real edits, which makes reviews noisy and blame less useful. Bring these files in line with the formatter's output so that running it again changes nothing. No test values, expectations or program behaviour may change; this is purely layout.

The test tables in this file were aligned by hand. In TargetFrameRate, SmoothedFrameRate, RefreshCounter and MeasuringWindow, each case array packs several initializers per row with trailing comments that label groups such as "boundaries upward", "period 0" or "FACESCAPE". The NextRefreshCounter loop is split across two lines. None of this matches the formatter's rules, so every formatter run rewrites these blocks. The same is true elsewhere: the setup tool has one-line if/else chains, the sceneNames initializer is unaligned, and in the sequencer tests an include is out of order and the brace lists are packed by hand.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output as it is. The column limit is probably around 120, because the NextRefreshCounter loop now fits on one line, as the other loops in the file already do.

I considered fencing the tables with formatter-off markers to keep the hand grouping. I would rather have one rule applied everywhere than maintain exceptions. The cost is that some comments no longer line up with the groups they describe. In the RefreshCounter table, {3, -4, 0} ends up on the row with {19, 100, 20} and {20, 100, 0}, so "period 1" now trails the period-20 cases. In MeasuringWindow, {11, 1501, true} moves onto the SHIP row, so the CUBESHOW comment only covers the two cases after it. In SmoothedFrameRate the formatter puts each case on its own line, and each comment now sits after the last case of its group rather than across the whole row. These comments only help readers find cases; the tests do not use them. I accept the drift for now. A later tidy-up could move such labels onto their own lines above each group, so the formatter leaves them in place.

The main thing to check is that only whitespace and line breaks move. Every table must keep the same number of entries in the same order with the same values: INT_MIN, INT_MIN + 5, the negative frame times, and 1500.5 and 1e7 in the window table. Each should appear as many times after the reflow as before. The EXPECT_EQ messages and the streamed operands should stay the same. In the setup tool, the split if/else-if chains must keep the same conditions and branches, including the final return of Fail with the usage text. The reordered include in the sequencer tests moves app/main_loop.h ahead of the core headers; that is only safe if none of these headers depends on the order it is included in, which I still need to confirm.

Other files get the same treatment where the formatter disagrees with them. That covers the scene-timing test's Case struct and table, the sequencer test's expected-name vectors and scheduledEvents comments, and the setup tool's Show printf arguments. Files that already match stay untouched.

No new test is needed, because behaviour does not change. The existing suites should compile and pass unchanged. A comparison that ignores whitespace should show no token differences. Running the formatter again over these files should produce no changes, which is the outcome the task asks for.